The print export's JPEGs carry no colour profile, so a print shop can't know which colour space the pixels are in. libjpeg's default also halves the colour resolution, which smears thin coloured text and wreath lines. Print JPEGs should embed the profile and keep colour at every pixel, while the ordinary export's JPEG stays as it is.

Today PictureToJPEG takes only a quality, the rows, a device and a dpi. The compression sets the density and quality and then writes scanlines with libjpeg's default sampling, which is 4:2:0, and it writes no APP2 marker. So there is nowhere for the print export to ask for an ICC profile or for full chroma. I'll gather both requests in one small struct holding a profile byte array (empty means none) and a fullChroma flag. That struct goes into a second overload, and the existing four-argument signature forwards to it with default tags. Existing callers keep their output byte for byte, which the new test should confirm for the old export's JPEG.

Inside compress, the sampling factors have to be set to 1 on every component after the defaults are in place and before jpeg_start_compress. The profile has to be written right after the start, because jpeg_write_icc_profile only works once compression has begun, and it splits large profiles across several markers itself. The tests should parse the markers: the joined ICC_PROFILE payloads should equal the profile, every component's SOF0 sampling byte should be 0x11 under fullChroma, and neither should appear without tags.